The rhythm editor has no tone windows of its own. Today the tone overview and the detail windows only show a patch tone, chosen by the Tone buttons. A rhythm set also needs an overview and detail windows, and these should show the currently selected rhythm key instead of a patch tone. There should be no tone buttons in them, because the key is picked from the rhythm window. A click on a parameter should open the matching rhythm page, the same way patch tone windows open patch pages. Activating a window should fill it from the image and then ask the instrument for that key's data.

Right now ToneWindowBase is tied to patch tones in every way. It always builds a ToneButtons row and shows session_.edit.CurrentTone. Its current-watch ignores every change whose group is not ParamGroup::Tone. Activate fills views with EditedTarget(session_, ParamGroup::Tone, CurrentTone). A click on the overview maps the index through PageOfToneIndex. ToneDetailWindow inherits all of this. So a rhythm overview or detail window built on it would show the tone buttons, follow the wrong "current", and open patch pages.

I don't want to copy the whole class into a rhythm one. Instead I'll add a ParamGroup parameter that defaults to Tone, store it in group_, and pass it on from ToneDetailWindow. When the group isn't Tone, buttons_ stays null, and every use of it has to be guarded: the constructor, the watch callback, and Activate. Buttons() will now return null for rhythm windows, so I'll document that and check its callers. The current instance comes from InstanceOf with group_ and kCurrentInstance, instead of from CurrentTone. I'll add a PageOf helper that picks PageOfToneIndex or a new PageOfRhythmToneIndex, whose ranges point at the rhythm page codes. Because the file-level ToneKey helper hardcodes Tone, I'll remove it and have the keys use group_. RequestTone still builds a patch BlockRef, so it needs a rhythm branch for the edited set and key. The other unguarded uses of CurrentTone need a look too, such as PickTone and the caption.

A test should check that a rhythm window has no buttons. It should check that it updates only on rhythm-group current changes, and that it fills from the current rhythm key. It should also pin down the PageOfRhythmToneIndex boundaries, including the wave range built from kRhythmWaveBase, kRhythmWaveCount and kRhythmWaveStride. Patch tone windows should behave exactly as before.